The function that extracts the language part from a locale tag compiles a regular expression on every call just to find the first '-' or '_'. That is heavier than the job needs. It should find the separator directly, with identical results for "de-AT", "de_AT.UTF-8" and "de".

Right now `languagePart` strips everything from the first '.' and then from the first '@'. It then builds a `QRegularExpression` for "[-_]" on every call, takes `indexOf`, and returns the left part lowercased, or the whole code lowercased if no separator exists. The only reason this file includes `QRegularExpression` is this single-character-class search. A plain scan over the characters does the same job without compiling a pattern each time. So I'll use `std::find_if` with a lambda matching '-' or '_', and pass the iterator distance to `left`. When nothing matches, the iterator is `cend()` and the distance equals the length, so `left` returns the whole string. That removes the negative-index branch.

This means swapping the `QRegularExpression` include for `<algorithm>`. I can also make `code` const, since it is never modified. The function is in an anonymous namespace, so there are no callers to update outside this file. A test should check "de-AT", "de_AT.UTF-8", "de", "DE@euro", an empty string, and a tag starting with a separator such as "-x", which should return an empty string.